Redaction searches for a single search text per call. Anyone who needs several names or phrases removed, such as "Jane Doe", "John" and a case number, has to run the whole redaction once per term, walking every page's text again each time. That is slow on large documents. It also gives no per-term accounting of what was found. I want one call to accept many search texts and find them all in a single pass over each text. It should report how many occurrences each term had as well as the total. Terms may overlap each other, and a term listed twice counts twice.

Today the header offers one `SearchPattern` built by `search_pattern_make`. `find_matches` and `find_in_string` take that single pattern, and the implementation runs KMP over the stream text, leftmost and never overlapping. Characters flagged in `skip` are passed over, so a line-end hyphen and its break fall inside an occurrence. `TextMatch` holds only `[first, end)`, so nothing downstream can tell which term produced a hit. `decide_text` just bumps `d.matches`.

To search many terms at once, I could loop KMP per pattern, but that re-walks the text once per term. Instead I'll build an Aho-Corasick automaton over the folded characters. That is a `SearchSet` holding the patterns in the caller's order, plus nodes with fail links, a per-node output list and a `report` link to the nearest fail-chain node that has terms, so outputs are found without walking every suffix. Edges go in an `unordered_map` keyed on node shifted by 32 OR'd with the character. Characters are `char32_t`, so they fit below the shift. The API becomes `search_set_add` (false when nothing searchable remains), `search_set_build`, and `search_set_fewest_letters`, which probably replaces callers of the removed `search_pattern_length`. `TextMatch` gains `term`.

The semantics need care. Each term keeps its own "never overlap" rule, tracked with a per-term last end, while matches of different terms may overlap freely. The start of a match can't be computed from `i - depth` because skipped characters don't advance the automaton. So I record the text indices of the characters actually taken and index back by depth. Output gets sorted by start, then term, so callers still see left-to-right order. Duplicate terms get separate output entries and each counts. An empty set, with no nodes built, should return nothing.

Callers need updating. `decide_text` takes the set, attributes counts through a helper into `term_matches`, and tags boxes with their term. `line_box` returns a bare `Quad` for that. The dictionary-string path also needs to count per term. `RedactJob` gets a `search` field. The test should run overlapping and mixed-case terms, one absent term and one duplicate over a single line. It should pin down per-term counts, the total, and the surviving extracted text.